Two test files each carry their own identical copy of a helper that reads this process's peak resident memory from /proc. The copies can drift apart. The wanted outcome is one shared definition that the big-file memory tests in both files use, with the same behaviour as today.

This file defines peakMemoryKib locally. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the label as KiB. It returns -1 when the file can't be opened or the line is missing. The TestBom file has a byte-for-byte copy, differing only in its comment. I'm moving one definition into the shared test-support source and header, next to FileState and readLines. Because it is declared with long long there, I keep the return type compatible with qint64 callers. In each test file I replace the body with a using declaration for testsupport::peakMemoryKib. That way existing call sites stay unchanged and I don't have to qualify every use.

The behaviour stays exactly as it is, including the -1 fallback, so callers that skip the check on systems without /proc probably still work. I still need to check a few things. The header's declaration must sit inside the testsupport namespace. Both test files must already include that header. The build must link the support source into both test targets. After that, the memory-bound tests should pass unchanged, which is the check that the move is sound.